The fuzz target for outside language files runs every input through all three readings: the stored file, plain text, and the source check. Each input therefore pays for three parsers, which cuts how many inputs the fuzzer gets through. I want each input to exercise exactly one reading, picked by the input itself, so throughput goes up and every reading still gets covered.

Today LLVMFuzzerTestOneInput builds one QByteArray from the data. It takes the language from data[0] % 6, with 0 for empty input. It then runs LanguageTextsFromFile, LanguageTextsFromPlain over a TLanguagePlainText, and CheckLanguageSource over the UTF-8 decoding, one after the other. The first two results go through CheckTexts against bytes.size(). So the cost of every input is the sum of all three paths, and a mutation that matters to only one parser still pays for the other two. The header comment also leaves out the source check, although the function does it.

I use the second byte to choose the reading, as data[1] % 3, whenever size > 1. Inputs of zero or one byte fall to the stored-file reading. That means the plain and source readings only see inputs of at least two bytes, which is acceptable. The choice byte stays part of the input each parser sees. The first byte still picks the language, and size % 2 still picks the other flag. Splitting on a byte, rather than on size, lets the fuzzer steer toward one reading by changing a single byte. Otherwise the CheckTexts conditions stay as they are: every text comes from the file and is no longer than it. I also rewrite the header comment so it covers the source check and the one-reading-per-input rule.